A picture can only be painted on a surface at its natural pixel size. Lessons need their obstacle and target pictures to fill a square of a chosen size on the mat. Wanted: a way to paint a picture stretched over a given width and height in the current scale units, so these markers fit the squares.

Today paintPicture works out the size from the picture's own width and height, times unitsPerPixelX and unitsPerPixelY. It keeps the point through kept(x, y). If the picture covers the whole visible extent, it clears the earlier commands so they do not pile up under an opaque picture. Then it appends a PictureAt. I want a second overload that takes a width and height in the current scale mode. It turns them into kept units with modeFactor(), which converts units of the current scale mode into what is kept.

I could copy the body into the new overload, but the cover-all check would then live in two places. So I move the check and the append into a private appendPicture that takes a ready PictureAt, and both overloads build one and pass it in. The header needs the new overload and the helper declared.

One edge case needs thought. A stretched picture that covers the visible area also clears the earlier commands, even if it has see-through parts, like the new lesson obstacle. That behaviour is the same as for unstretched pictures, but it probably needs a look for transparent markers.

Tests should pin down three things. The stored size follows the given width and height under different scale modes. The position still goes through kept. The cover-all clearing still fires for both overloads.